The handset thread has two ways to send bytes to the base: a raw pointer-and-count call, and a packet call that forwards to it. I want one send path that takes only built packets, so that the size checks live in one place and an empty packet sends nothing.

Today `SendBytes(const std::uint8_t*, std::size_t)` does the work. It returns early if the pointer is null or `count` is over `pkt::kMaxPacket`. Otherwise it copies into `m_out`, sets `m_nOutLength` and calls `SendPacket`. The vector overload only forwards `data()` and `size()`. An empty vector therefore depends on whether `data()` is null. When it is not null, a zero-length packet probably reaches `SendPacket`. Having two entry points also invites callers to hand-assemble bytes at offsets 3 and on instead of using the `pkt::` builders.

I will drop the pointer overload and move its body into the vector overload. It will reject `packet.empty()` or `size() > pkt::kMaxPacket` outright, then copy and call `SendPacket` as before. I am not keeping the pointer form as the core with a stricter check, because that leaves the raw path open. With `std::size_t` gone from the header, `<cstddef>` can go too. Any remaining pointer-style callers still need a look and must switch to builders. A test should pin down three cases: an empty packet sends nothing, an oversize packet sends nothing, and a valid packet lands in `m_out` with the matching `m_nOutLength`.